Calculation texts containing UTF-8 characters, such as a property name written with accented letters, do not parse reliably: the grammar's character checks refuse bytes from 0x80 up. Such texts should parse, with those bytes counted as neither space nor word characters, exactly as plain ASCII is classified in the C locale today.

Right now the grammar reads bytes through an unsigned char iterator, so UTF-8 bytes reach Spirit's standard character classes as values from 0x80 up. `word` is built from `qi::standard::alnum` or `_`. `parseCalculation` passes `qi::standard::space` as the skipper, and the header declares `CalculationSkipper` as `standard::space_type`. These classifiers refuse such bytes instead of just failing to match. The skipper runs before every token, so any non-ASCII byte in the text, even inside a bracketed name, can break the parse.

I will replace both classifiers with explicit character sets that have the same meaning as isalnum and isspace in the C locale: "a-zA-Z0-9_" for `word`, and a `CalculationSkipper` redefined as a standard `char_set` built from " \t\n\v\f\r". A set simply fails on a high byte, and that is the behaviour I want. Switching to an ISO-8859-1 encoding would not work, because it would classify bytes like 0xA0 or accented Latin-1 letters as space or alnum and split UTF-8 sequences wrongly. The header typedef and the call site have to change together, and any rule declared with the skipper type should probably be checked. Tests should pin down three things. A UTF-8 name inside property("…") comes through byte for byte. A high byte does not extend a word or act as whitespace. Tab, vertical tab, form feed and CR are still skipped.